When one movie is built and saved after another, each movie faults in fresh memory. The object arena keeps its own small process-wide chunk pool. The tag list, the memory streams and zlib's deflate state all allocate afresh through the general heap, so repeated saves keep paying for new pages. All of this per-movie scratch memory should be recycled through one shared pool, so that a second movie reuses what the first one released. The arena's behaviour and exception safety must stay as they are.

Today TObjectArena::AddChunk first tries to pop a 64 KiB chunk from a process-wide TChunkPool, guarded by a mutex. That pool is deliberately leaked so that a movie freed at exit still finds it. If the pool is empty, AddChunk allocates max(size, kArenaChunkSize) bytes as a unique_ptr. Release pushes chunks back until kPooledChunksMax (64) is reached. It tracks chunkSize_ only for the last chunk, and oversized chunks go back into the pool too but are reused as if they were 64 KiB. This is a second, private pooling scheme. The other big consumers (TMemoryStream, the tag vector, deflate) don't share it, so I want everything to go through the common buffer pool's TakeBlock, GiveBlock and PooledBlockSize instead.

I'll store each chunk as a TChunk with its own Memory and Size, so Allocate checks against chunks_.back().Size and chunkSize_ disappears. Sizes are rounded with PooledBlockSize so that the size handed back to GiveBlock matches the block that was taken. Oversized requests now go through the pool too. Ownership becomes a raw pointer, so the ordering matters: I reserve room in chunks_ before TakeBlock. That way a failing push_back can't strand a block. Release returns every block and resets used_. The mutex, the local pool, kPooledChunksMax and the <mutex> include go away.

The same pool gets threaded through other places. TMemoryStream holds a raw pool block and gives it back in its destructor and in Grow. TTagList uses TPooledAllocator, and MakeRoomForSlot now starts at 256. WriteCompressed gets zalloc/zfree hooks and an RAII deflateEnd. A test should create, fill and release arenas across several movies, including an allocation larger than 64 KiB. It should check that the memory is usable and that no blocks leak, and that the arena stays consistent when TakeBlock throws.